Changing or reporting our own I/O priority currently depends on the external `ionice` program. When it is missing or cannot be run, reset, set and query all quietly do nothing: the set and reset calls return no result and the query returns an empty string. Every call also starts a child process with a 60-second timeout just to change one attribute of ourselves. I want these three operations to work without any helper program. The set and reset calls should report plain success or failure, and the query should still return text in the form the tool prints.

Today every operation goes through `run_tool`. It looks up `ionice` with `binaries::path`, checks that the file is executable, appends `-p` and our own pid, and runs it through `saferun::Object` with a 60-second timeout. `reset` passes `-c 0`. `ionice` passes `-c <class>` only when the effective uid is 0, and always passes `-n <data>`. `get_ionice` returns the tool's stdout with trailing newlines removed. If the tool cannot be found, `reset` and `ionice` return nullopt and `get_ionice` returns "". So the feature depends on a package that may not be installed, and every call forks a child for something the process can do to itself.

The kernel exposes this directly through `ioprio_set` and `ioprio_get`. glibc has no wrapper, so I call them through `syscall` with `SYS_ioprio_set` and `SYS_ioprio_get`. The value is the class shifted left by 13 and ORed with the class data. The "who" argument is the process selector (1) with pid 0, meaning ourselves. I could keep the tool and only fall back to the syscall when the tool is missing, but that keeps two paths to test and still forks in the common case. One direct path is simpler. This also lets me drop the includes for `Binaries.hpp` and `SafeRun_Object.hpp` and add `sys/syscall.h`.

To keep the behaviour the same for non-root callers, I need to know what the tool did when given `-n` without `-c`. util-linux `ionice` then defaults to best-effort, as far as I know. So when `geteuid()` is not 0, I force the class to best-effort (2) and keep the requested data. The validation of class names and the 0–7 range of class data stays as it is, so invalid input still logs a warning and returns nullopt. `reset` sets class 0 with data 0. It now returns 1 or 0 and never nullopt, so callers that read nullopt as "tool unavailable" probably need a look.

For `get_ionice`, a negative return from the syscall gives "", as before when the tool could not run. Otherwise I split the value into class and data. I map classes 0 to 3 to "none", "realtime", "best-effort" and "idle", and print "<class>: prio <data>". Idle prints just "idle". Any other class prints "unknown: prio <data>". This should match the tool's output closely enough for anything that parses or displays it, but the callers of this string still need checking.

Tests should cover these cases:
- Setting best-effort with some data and reading it back gives "best-effort: prio N".
- Setting idle reads back as "idle".
- Calling `reset` returns 1.
- As a non-root user, asking for realtime ends up as best-effort with the requested data.
- None of this changes when no `ionice` binary is on the path.